When a connection holds a value with a "}" (in a password, for example, or a user ID or server), the ODBC connection string we build comes out wrong. The value gets wrapped in braces, and the driver manager ends a braced value at its first "}". The rest of the value is then read as further keys of the connection, so the connection fails or gets settings nobody asked for. Such a value should be refused up front with a clear invalid-argument error that names the key. The pair-building should also be callable from other code, so it can be tested directly.

Today `OdbcConnectionString` builds its output through a file-local `AddPair`. It skips empty values, puts in a ';' separator, and wraps a value in braces when it holds any of ";{}". The brace case is the problem. The driver manager ends a braced value at its first "}", so a password like `a}b;Driver=x` is cut short and the rest is read as extra keys. As far as I know, ODBC has no escape for "}" that we can trust inside a braced value. I would rather refuse the value than build a string that quietly means something else. Stripping or changing the "}" would also hand the server a different password, which is worse than a clear failure.

So the function rejects any value that holds '}', raising `RaiseAdoError(kErrInvalidArgument, ...)` with the key's name in the message. It does not include the value itself, since that is often a password. With '}' refused, bracing only has to cover ";" and "{", so the bracing test becomes `find_first_of(";{")`. The empty-value early return stays first, so an empty value still adds nothing and never trips the check. Raising needs `ado/errors.h` included here.

I also move the function out of the anonymous namespace and rename it `AddOdbcPair`. Its declaration goes next to `OdbcConnectionString` in the provider header, with a comment on the bracing and the raise. That lets tests reach it directly. Every call site in `OdbcConnectionString` switches to the new name: the pass-through loop for Driver/DSN strings, the built path (Driver, Server, Database, Trusted_Connection, ClientCharset), and UID/PWD. The check therefore also covers the driver name taken from the environment variable and any pass-through key. That is the right result, because a "}" breaks the string there too. Callers should be ready for a ComError out of `OdbcConnectionString`. That is probably fine, since opening a session already raises ADO errors, but the open path still needs a look.

Tests should pin down several cases. A plain value is appended bare with a ';' only between pairs. Values with ';' or '{' come out braced. An empty value adds nothing, even though the empty string holds no '}'. A value with '}' raises kErrInvalidArgument, and the message names the key, not the value. One more test should go end to end through `OdbcConnectionString`, with a "}" in Password on both the built path and the DSN path.